In ChooseFor, each candidate polygon's triangle is measured twice, once per probe point, and the triangle-dependent setup is recomputed for each probe. The output should stay the same, with the earliest polygon still winning ties, but each triangle should be set up only once.

Right now, for every polygon j around point p, the loop calls vantic_PointOnTri twice with the same triangle (position, at(a), at(b)). The only differences are the probe, probe1 or probe2, and the weights buffer, w1 or w2. Both calls also write into a shared `closest` buffer that nothing reads afterwards. So whatever the routine derives from the triangle alone, probably edges, dot products and the determinant, is computed twice per polygon for nothing. I plan to split this into a setup step that builds a ProbeTriangle once per polygon and a ProbeDistance query that takes that triangle plus a probe and returns the distance and the weights. That is neater than caching inside vantic_PointOnTri, and it drops the dead `closest` output. The mesh_queries include may no longer be needed here once its other uses are checked.

The comparison logic stays as it is: j == 0 seeds the best values, and a strict < keeps the earlier polygon when distances are equal. That only stays correct if ProbeDistance returns exactly the same distance and weights as the old routine. That matters most for degenerate triangles and for probes that land on an edge or vertex. A test should compare both paths on those cases, and also on an exact tie, to make sure the chosen polygon does not change.